The registry view tests each open a key, read a value into a fixed buffer and close the handle by hand, and other registry test files carry their own copies of the same steps. When a step fails, the message does not make clear whether the key was missing, the value was missing, or the read failed. When the check that a key is gone meets a key that is still there, the handle it opened is never closed. These tests should use one shared way to read a value, so that a failure shows what went wrong and its status code, and no handles are left open.

In the test that writes through one view and checks where Windows maps it, I call RegOpenKeyExA with KEY_READ | row.read, expect ERROR_SUCCESS or ERROR_FILE_NOT_FOUND, and then, if the key opened, read "Where" into a 128-byte buffer and compare it with EXPECT_STREQ. After deleting the trees, I call RegOpenKeyExA twice more, once per view, into the same key variable and never close it. If a stray key survives, those handles leak. The sub-key test does the same thing with an 8-byte buffer. It asserts that the child opens and then reads into a char array that stays empty if the query fails.

The shared helper in the registry test header, queryValue, opens root\path with KEY_READ plus a view, reads into a 512-byte buffer and closes the key. It returns the raw bytes on success, or "<no key N>" or "<error N>" with the status. Other registry test files are switching to it as well. I use it here instead of writing a local wrapper, so all these files report failures the same way. Folding both outcomes into one string comparison also means a single EXPECT_EQ shows the expected text next to what came back, including the status code.

The returned bytes include everything RegQueryValueExA counts in size. For a REG_SZ value that is the terminating null, so the expected text for a visible key is std::string(row.what) + '\0'. An invisible key is "<no key 2>", because ERROR_FILE_NOT_FOUND is 2. The check after deletion becomes a loop over V32 and V64 that expects "<no key 2>" and streams the view into the message, so a failure names the view. The helper closes whatever it opens, so the leak goes away.

In the sub-key test I keep opening SOFTWARE with c.parent myself and pass that handle as root, with name as the path and c.child as the view. To say that the open and the read both worked, I check that the result contains no '<'. That holds because the values written are plain digits. The wineDiffers64 comparison wants the text without the null, so I pass std::string(value.c_str()). One side effect is that a failed child open is now a non-fatal expectation rather than an ASSERT. The loop carries on, and expectPart then sees the marker text, which still fails visibly and names the case. The software handle is still closed by hand.

The tests should still pin down the same behaviour as before. A value written in one view is seen exactly where the view mapping says, on one-view and two-view systems alike. The stored REG_SZ comes back byte-for-byte with its terminator. Both views have lost the key after deletion. The sub-key's view follows its parent as the cases expect.